The scripted test server keeps the requests it receives but not when each one came in. Tests for the download bar's crawl behaviour (a pace between requests, pauses after Retry-After, retries after a cut connection) cannot check how far apart requests reached the server. They can only count requests. Each recorded request should carry the moment it arrived, so a test can assert the spacing the client actually keeps, measured where the server sees it.

Today `ScriptedServer::Serve` reads each request head with `ReadHead`, turns it into a `Request` with `ParseRequest`, gets a `Reply` from `Answer`, and then takes `mutex_`, probably to keep a copy of the request for `Requests()`. Nothing in that path stamps a time. A test that wants to prove the client waited between two GETs would have to time things on the client side, which also counts connection setup and its own scheduling. I want the stamp taken in the server. I set `request.arrived` right after parsing and before `Answer`. That way a handler that sleeps or stalls its reply does not shift the time. The stamp marks when the head was fully read, not when the socket was accepted, and that is the moment a pacing rule is about. I use `std::chrono::steady_clock` rather than wall time so that gaps stay monotonic and can be compared directly.

The `Request` struct still needs an `arrived` field of type `steady_clock::time_point`, with `<chrono>` included where it is declared. Requests that arrive on the same connection one after another each get their own stamp, because the assignment happens inside the loop. While I am in this file, I also split the one-line `case` returns in `ReasonPhrase` and the one-line destructor onto separate lines. That is only formatting and changes no behaviour. A test should send two requests with a known delay between them and check that the difference between their `arrived` values is at least that delay, and that the stamps come back in order through `Requests()`.